The migration's DDNS step rewrites /etc/ddns.conf without sharing the lock the library's setter, remover and reader hold. When it runs while another process is adding providers, those new providers can be lost. Every writer of that file must serialize so that none of them is lost.

Today the ddns namespace defines kStore as the literal "ddns.conf", and its comment names the setter, the remover and the reader (which drops a broken provider) as the writers that hold this store's lock from read to write. The migration's DDNS step also rewrites the file. For it to take the same lock, it has to name exactly the same store. A second copy of the string in the migration code could drift apart silently. So I move the name into a public header as services::kDdnsStore, next to the other DDNS declarations, include that header here, and alias kStore to it. The comment gains the migration as a writer. The migration side probably still needs to be changed to take the lock under this name, and I should check that it does.

The test runs UpdateDDNSConf over and over while the other process sets providers Q0 and onward. It pins two things: every Q provider keeps hostname nas.example.org, and the maker's provider, which is re-added each time with heartbeat "no", ends up with enable_heartbeat "yes".